The parameter file accepts any NumThread value, however large, but the threading run time cannot be relied on to start that many threads per process. A too-large NumThread should be refused with a clear "should be at most 1024" input message rather than failing later.

Right now this header declares ReadParameterFile, ResultsFileNameFor and StopOnInputError. Record 5 is read with rec.Int into p.NumThread, and nothing caps it from above; a value below 1 means "take the machine's processors". I want a single ceiling of 1024 threads per process, declared as a constant here so the reader, its message and the tests all agree on it. The bound applies only to the value the user asks for. A value below 1 still takes the machine's count, however many processors that is. The refusal goes through StopWith in the usual "in file ...! Program stops!" form, and it comes after the Maximal Ne echo line.

I also want to move the shared input-error stop out of this header into its own, which the source does not yet include. That way the genotype reader does not have to pull in the parameter-file interface just to get it. Its callers probably need their includes updated. Tests should check that 1 and 1024 are kept and echoed, and that 1025 and 100000 are refused with the exact message text.